In the edit window for samples, the "Data" menu, which holds "Tilordne prøver", gets added after every other menu in the menu bar, so it lands after the help menu. It should sit just before the help menu, where users expect the help menu to come last.

Right now CreatePages calls menuBar()->addMenu("Data"), which always appends. The menu bar probably already has its help menu by the time CreatePages runs, so "Data" ends up to the right of help. I want it inserted ahead of the last existing entry. So I build the QMenu myself with the menu bar as parent and call insertMenu with the last action from menuBar()->actions() as the "before" action.

I could look the help menu up by its title or object name. That would bind this window to a naming detail somewhere else, so I rely on help being the last entry instead. That assumption is worth confirming. If the menu bar is still empty, insertMenu gets nullptr, which appends, so nothing breaks. The object name mnuData and the acProver action stay the same. A test should check the menu order: "Data" second to last and help last, plus the empty-bar case.